When two copies of this installer run at the same time against the same product installation, both copy files into the install directory at once. Their writes can interleave or collide, leaving a half-updated installation and spurious failures. Concurrent runs on the same target should take turns so each completes a clean copy.

In WinMain, once ProbeProduct succeeds, the code calls CopyTree from ownDirectory into installDirectory with kSearchPattern. It counts failures and then reports either kDoneFormat with the copied count or an error. Nothing coordinates with a second instance doing the same thing, so two runs can overwrite the same files at the same moment. That probably shows up as sharing-violation failures or mixed file versions. I will add a small scoped lock object, keyed on installDirectory, that blocks until any other holder lets go. It goes in its own header so the copy logic stays untouched.

Keying the lock on the target directory means runs against different installations do not block each other. I release the lock explicitly right after CopyTree, not at scope exit, so a second instance can proceed while this one's MessageBoxA is still waiting on the user. The lock must also free itself if a holder dies. A test should run two instances on one directory and check that the copies do not overlap. A second test should check that different directories still run in parallel.